Several property-page tests capture user-facing message boxes the same way. Each installs its own messageBox hook through InstallUserServices that pushes text into a vector, clears the vector by hand between cases, and has to remember to reinstall empty services at the end. If an assertion aborts the test early, that reset never runs and the hook leaks into later tests. I want these tests to capture messages in a way that always restores the previous state when the test ends. Reading the captured messages should also clear them.

Today the PropAction2 attach-count test builds a std::vector<std::string>, installs a lambda as messageBox that appends each text and returns qm::IDOK, and calls messages.clear() just before PressApply in every loop iteration. It compares the vector after PressApply and calls qm::InstallUserServices({}) as the last statement of the test. The PropExt and MultiviewPage tests repeat the same boilerplate almost line for line. The cleanup is fragile. The loop body contains ASSERT_TRUE calls on OnSaveDocument and OnOpenDocument, and the MultiviewPage test has ASSERT_EQs before its reset. A failing ASSERT returns from the test body, so the final reset is skipped and the hook, which refers to the local vector, is left installed.

My plan is a small RAII helper in the test support code, qm::test::CollectedMessages. Its constructor installs the collecting messageBox and its destructor restores the services. It has a Take() method that returns the messages gathered so far and empties the store. With Take(), the manual clear() calls go away, because every comparison consumes what it checked. In the attach loop, both branches call Take() after PressApply. So the next iteration starts empty, as the old clear() ensured, provided no message box fires between the comparison and the next apply. Another option is a gtest fixture TearDown, but a per-test object keeps the capture local to the tests that need it and works across different fixtures.

The include of platform/user_services.h in these test files is replaced by support/collected_messages.h. The helper still needs to return qm::IDOK, as the lambdas did, so the code paths being tested behave the same. The expected message strings and values such as m_picturesPerMail stay unchanged, so the tests check the same things.